Clipboard sync between paired devices covers text, but copying files does nothing yet: a copied selection never reaches other devices, and an offer of files from another device is ignored. The runtime should offer a copied file selection to each connected device once per selection, including a device approved while that selection is still current. A completed transfer should count as sent. An incoming offer should be accepted with visible status, and if fetching it fails the user should see a clear message, the peer should be told, and the local pasteboard should stay intact.

Today the session runtime handles clipboard text. It escapes it, skips text that is too large once escaped while keeping the session alive, and sends it over each session's control channel. The wire protocol probably already has file bodies: FileOffer carrying a transfer id, file count and total bytes, plus FileAccept, FileComplete and FileError, along with a SessionEvent::File that wraps them. From this test's point of view the runtime acts on none of them. A pasteboard change that holds files produces no offer, and an incoming offer gets no answer. The snapshot has a file_status string, and it has to reflect these steps.

The core design is one offer per selection, not one per pasteboard event and not one per approval. The runtime should hold the current outgoing selection with a stable transfer_id and track which devices it has offered that selection to. When a device is approved while the selection is current, it gets the same transfer_id. A repeated or stale Approved for a device that was already offered it must not trigger a resend. I tie the record to the selection rather than rebuilding an offer each time so that completion and error messages from any peer match one id. A FileComplete for that id increments sent exactly once. A duplicate completion is treated as already settled and must not count again. File count and total bytes need to come from walking the copied paths recursively, so a folder with one nested file plus one loose file gives a count of 2 and a byte total of the contents.

For incoming offers, a FileOffer from a peer replaces this device's own outstanding offers, because the other side now holds the newer selection. The runtime answers with FileAccept for that transfer_id and then starts the fetch. If the fetch fails, as it does when nothing is serving at the given port, it sends FileError with the same id. It also sets file_status to "Couldn't prepare the copied files for pasting. Copy them again to try again." It must not clear or overwrite the local pasteboard, and it must not count a receipt. After that, nothing further should go to that device.

Several edge cases matter. A stale approval that arrives while an offer stands must stay quiet. Completions after settlement must not be counted twice. The error path has to leave received at 0 and the board's files unchanged. Ending our own offers when a peer offers must not trigger a fresh round of offers. Beyond the runtime, the fake clipboard probably needs copy_files and a contents() result that exposes files. The test helpers also need a temporary directory.

The test builds a small tree, starts the runtime with sync enabled, and connects one device. It then checks one offer with the right count and bytes, silence after a stale approval, and the same transfer_id offered to a second device approved later. It checks that sent reaches 1 and stays there after a duplicate completion. Finally it pushes an incoming offer and expects accept, then error, the failure status, the pasteboard still holding two files, and no further control messages.